The progress report still writes its "can no longer write progress" error straight to the console through a global print call. That means a caller, such as the script check or a test, cannot capture or redirect that line. Other parts of the render (the sound mix and the sound track) are moving to send their messages through a reporter that the caller supplies. The progress report should do the same, so that every message from a render goes to one place that the caller controls. The wording of the message should stay as it is.

Right now `ProgressReport::TellOfFailure` checks `told_` and `file_->Error()`. If the file has failed, it calls `PrintLine` with the failure message, the typed `name_` and `std::strerror` of the error, then calls `outcome_.NoteFailed()`. The constructor takes only the file, the name and the outcome. Nothing lets a caller see that line or reroute it. A test can only watch stdout. I am already making the sound code take a `Reporter&`, so the progress report should follow the same pattern.

I will add a `Reporter&` parameter between `name` and `outcome`. I will keep it as a reference member next to `outcome_`, forward-declare `Reporter` in the header, and swap the include from `print_line.h` to `reporter.h`. The message goes through `reporter_.Line` with the same text, and the `told_` guard still means it is said at most once. I prefer a reference over a global sink or a settable pointer because the outcome is already held that way, and the class is non-copyable, so holding a reference adds no new hazard. The reporter does have to outlive the report. The destructor only calls `file_->End`, so it never touches the reporter. Every place that builds a `ProgressReport` has to pass a reporter now, and I need to check those call sites.

While I am in this file, I will drop the local `Shortest` and its `<charconv>` include in favour of the shared number-text helper. The other copy had a 64-byte buffer and checked the error; this one had 32 bytes and no check. Whatever calls it here should probably behave the same afterwards, but I will confirm that. A test should build a report with a fake reporter and a file that reports an error. It should check that exactly one line arrives, with the name and the error text. It should also check that `NoteFailed` fires once and that a second call stays silent.